When sealed Wi-Fi passwords fail to open at startup, the operator only gets a notice and has no way to act on it. They should be asked, in the interface language, whether to forget those passwords or keep them for their key. Forgetting should let the next save seal every password with a key that can actually be used.

Today startup builds a SettingsStartReport, and settingsStartNotice turns it into text telling the operator what happened. That text is empty when the report is empty. The passwords that did not open probably sit in the session's UnopenedPasswords and are kept as they were. So, as far as I can tell, every save keeps them tied to a key that cannot be used, and the operator has no choice in it. I want a separate question string built from the same report, empty when nothing failed to open. It should state what each answer does: Yes forgets the unopened passwords, No keeps them and changes nothing. No is the cautious default.

Forgetting should clear those passwords for good and drop whatever holds their key's place. Then the next save seals everything with a usable key, making one if there is none. SecretSealer only sets aside what stands at its name and never deletes it. I am keeping the question apart from the notice rather than folding it in, so callers can show the notice alone and ask only when there is something to ask. The startup caller still needs a look so it shows the question and calls the forget path only on Yes.

Tests should pin down several things. The question is empty for a report with nothing unopened. No leaves the session unchanged. After forgetting, UnopenedPasswords is empty and a save seals every password with a key that can be used.